PNG inputs with a tRNS chunk lose their transparency without a word. A grey, RGB or palette PNG whose tRNS marks some colour as transparent has those pixels read as heights, but only alpha-channel PNGs trigger the "not fully opaque" warning. Any such pixel should be counted in that warning, whatever the colour type. A few other inputs also need clear refusals: -unit values of inf, nan, -1 or 1e999 should be rejected as not a positive number, and a BigTIFF whose first directory offset lies far past its end should be reported as a malformed TIFF.

The PNG reader keeps a PngInfo with colour, colourType and a translucent count. Its comment says that count covers pixels "not fully opaque (their alpha dropped)". So today only an alpha channel feeds the warning. A tRNS chunk can make a grey level, an RGB triple or a palette entry transparent, and the reader still reads the grey as a height. The user gets no warning, even though the picture they exported meant those pixels as holes. I am widening the count to include tRNS transparency in any PNG, so the existing warning fires with the right number. I am not adding a separate message, because the consequence is the same either way: the transparency is dropped and the grey is read as heights.

The end-to-end test has to exercise this, and its helper libraryPng only writes greyscale, RGB or RGBA today. I am giving it an optional keyed flag and support for SPNG_COLOR_TYPE_INDEXED with a 256-entry grey palette, where each index maps to the same grey. Then the palette's index bytes are the heights unchanged. The tRNS key is the second pixel's height. For grey and RGB, the gray, red, green and blue fields all carry that value. For the palette, the alpha table runs up to the key's entry, with 0 at the key and 255 before it. The loop is bounded by 256 as well. With SPNG_FMT_RAW and 8 bits, the indexed heights are already masked to 0xFF, so the key fits. spng_set_ihdr now has to come before PLTE and tRNS are set, so its result is no longer part of the encode condition. If the header were rejected, the encode would fail and the test would see an empty file anyway.

The loop over colour types becomes a table of kinds, each with its expected translucent count. Greyscale and RGB expect 0, and RGBA expects 1. Keyed grey, keyed RGB and keyed palette expect the number of pixels sharing the second pixel's grey, because a tRNS key hides every pixel of that value and not just one. I compute that with std::count and assert it is positive. Indexed kinds are skipped at 16 bits, because palette indices have 8 bits at most.

The check on the warning gets stricter. It now matches the whole line, including the "quillorn: warning:" prefix, the singular "pixel ... is" or plural "pixels ... are", and the tail about the alpha being dropped. It also asserts that the word "opaque" appears nowhere in stderr when nothing is translucent, which catches a stray warning. If the reader's message differs from this text, that needs a look. The output heights must still equal the expected raw bytes for every kind, interlaced or not.

Five more refusal cases belong in the malformed-input table. -unit values inf, 1e999, nan and -1 would make every height zero or not a number. They should all give the existing "Invalid unit after -unit, should be a positive number" error. The parser probably accepts some of these now, since a plain strtod-and-compare lets nan or overflow through, so it still needs checking. There is also a little-endian BigTIFF whose first directory offset is 2^63 - 16, padded to 80 bytes. Seeking there is the file's fault and should read "Malformed TIFF", not some system error.

The tests should pin down the exact warning text and its count for each colour type, with and without tRNS. They should show that no opacity warning appears otherwise, and that the heights come out unchanged in every case.